Copying an area out of a picture into the shown-pixels buffer can leave stale pixels where the area runs past the picture's edge. This happens when the buffer already holds an earlier copy of the same size. Those parts should always come out black, so the screen never shows leftovers from a previous frame.

The CopyAreaOfAPicture test reuses one ShownPixels buffer, `into`, for every case. It copies from a 6×4 RGB32 picture, and the "partly outside" case expects the part past the picture to be black. That case passes today only because the earlier copy was a different size (4×2). The buffer is probably reallocated on a size change, and the new storage happens to start black. When the size matches, the buffer is probably kept as it is, and only the part that overlaps the picture is written. The area past the edge then keeps whatever the last copy left there.

I'll make the copy clear the out-of-picture region to black whenever the area is not fully inside. I won't rely on reallocation to do it. Clearing only when the area is partly outside avoids an extra fill for the common fully-inside case. To pin this down, the test gains a fully-inside 4×4 copy at {2, 0}, which fills the buffer with real picture pixels. It is followed directly by a 4×4 copy at {3, 1}, which runs past the right and bottom edges. That copy must show black there, not pixels from the copy before it.